The overlay's undo history has no memory limit. Every change keeps copies of the tiles it touches, so a long session of painting on a large picture can hold an unlimited amount of pixel data. If a copy fails, nothing handles it. The history should stay within a memory budget, 1 GiB by default and adjustable. When it is full, the oldest steps should go first, deep undo steps before deep redo steps. If a single change cannot be kept, the picture should still take the change, and the history should simply start over after it.

Today `aboutToChange` opens an undo step if none exists. It then takes the picture as a shared QImage, copies every tile cut to the picture with `whole.copy`, and appends those pieces to the newest undo step and, where needed, the newest redo step. Nothing limits the total, and nothing checks whether a copy came back null or threw. `undo` just calls `move`. I want a budget with a setter, and a helper that drops the oldest steps until the kept bytes plus the incoming bytes fit. It would probably use the existing byte count, `bytes()`, which still needs a look.

I work out the size of the tiles before copying anything and make room first, so the history never goes over the budget even briefly. The helper drops undo steps from the front while more than one remains, then redo steps. The newest redo step may go only when the caller allows it. The newest undo step is never dropped, because it is the step the current change is writing into. If there is still not enough room, or a copy is null or throws `std::bad_alloc`, the older steps can no longer lead back past this change, so I clear everything. I also remember the tiles, so that `changeDone` still reports them as altered for repainting. `aboutToChange` then returns false, because after the clear there is no open step. `clear` must now reset `m_changeInRedo`, and each change must reset `m_changePieces` up front. After `undo`, I make room again without touching either newest step.

Because a commit can now drop steps, the painting surface has to re-announce whether undo and redo are possible. It has to do this carefully, since a receiver might delete the surface. Tests should cover these cases with a small budget:
- the oldest undo steps are dropped before redo steps;
- the total never exceeds the budget;
- a change larger than the budget empties the history, and `changeDone` returns exactly its tiles;
- undo still works after trimming.